When a process is started while its calls would come due at the same time as another process's, nothing warns the user. Starting should ask whether to begin now or a few seconds later. That question, and other new texts, should come from the language file when it translates them, and fall back to our own French wording when it doesn't.

AppContext today only reaches a few fixed ranges of language texts through holders such as message(k), changedOnDiskText and closeUnderwayCaption, each with a French default when the entry is empty. The new start question, its button captions and the collision line need entries with higher numbers. I would rather not add one field and one accessor per text, so I am giving the context a pointer to the window's LanguageTable and a general entryOr(n, own). It returns the table's entry when the table is set, n is at least 0 and below LanguageTable::Size, and the entry is not empty. Otherwise it returns own.

Some texts carry placeholders. A translation that drops one would make QString::arg misplace the values. So formatOr takes entryOr's text and checks only that it contains %places, the last placeholder. If that is missing, it falls back to own. Tests should pin down a null table, an out-of-range n, an empty entry, and an entry missing its last placeholder, each giving own. The window still has to set the language pointer.